The power-state tests repeat the same setup in several places. Three tests that run once for the factory reset and once for the HDMI mode change each declare their own copy of the two-case table. Each also repeats the if/else that starts the chosen reboot. The launcher's power-down answer string is typed out in four tests. If a case is added, or the answer text changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the tests to share one definition of each, with no change in what the tests check.

Right now three tests in this file loop over the same two cases: NothingButTheRebootFollowsAResetsOrARebootsPowerOff, APowerDownDuringAResetOrARebootIsAnsweredAfterItsLastFlush and APowerDownAfterTheRebootWasPostedIsAnsweredBeforeIt. Each one declares a local anonymous struct with a name and an hdmi flag, fills an array with "factory reset"/false and "HDMI mode change"/true, and inside the loop branches on c.hdmi to call either rig.engine->changeHDMIMode() or rig.engine->execFactoryReset(). Separately, the string "call method_launcher_response_power_down_control(0)" appears as a local QString in two of those tests and in TheProgramsEndAnswersThePowerDownBehindTheFlush, and inline in TheProgramsEndKeepsToOneBound.

The cause is just copy-paste. Nothing is broken today, but the copies only agree because somebody kept them in sync by hand. A third reboot-triggering power-off would mean editing three arrays and three branches. A wrong edit to one answer string would make a test wait on a line that never comes and time out. That failure would read like a timing bug, not a typo.

My plan is to hoist everything to file scope next to kLongBoundMs and kOwnBoundMs. I'll add a named RebootCase struct, a constexpr array of the two cases, a small startReboot(rig, case) helper that does the branch, and a const QString for the answer. I thought about adding a start callback to each case instead of the bool. That would drop the helper, but the bool matches what the tests already carry, and the branch stays readable in one place. I also considered making these parameterized gtest tests. That would rename the test cases and change how failures show up. SCOPED_TRACE(c.name) already labels failures per case, so the loops can stay.

For the string, the tests that bind a local `answer` can keep that name as a const reference to the shared constant. Their bodies then stay unchanged. Binding a reference to a namespace-scope QString is fine because it outlives the test. A file-level QString is built during static initialization. It is a plain literal constructor with no dependency on other globals, so I don't expect an ordering problem. The new constant has to compare exactly like the old literal, because waitForLine matches on it.

The helper must be called at exactly the point where the old branch sat. In the power-down-during test that is after bsim::holdNextCall("release"), and in the first test it is after clearRecordedCommands and clearCalls. Moving it would change which calls get recorded or held. Since the helper takes the rig by reference and only calls through rig.engine, the behavior is the same. The struct has to be a literal type for the constexpr array, and a const char* plus a bool is. I also need to check the test helpers this file uses for any other copies of the answer string. Anything outside this file is for a later pass.

Nothing new needs testing here. The existing tests are the check. Both cases should still run under their traces, the reset and the HDMI change should still trigger their own reboot paths, and each power-down answer should still be found within the same bounds as before. If any of these tests starts behaving differently, the refactor changed something it shouldn't have.